Applying chorus to a whole file is slow: every frame works out its delayed read position with an extended-precision sine or a triangle sweep, and the whole run happens on one core. Whole-file chorus runs should use the available cores and give output identical, byte for byte, to today's single-threaded result. This must hold for sine and triangle sweeps, with and without feedback, and across ring wraparound. Progress reporting and stopping at progress points must behave as they do now. Short preview chunks may stay on a single thread.

Today `ChorusRun` handles one frame at a time. For each frame it calls the local `ReadPos` with `S.InpPntr` and `S.CyclePos`, which computes an `X87Sin` of an extended argument or the triangle term. It then clamps the result to what the ring can hold, interpolates between ring frames `i1` and `i2`, writes the input plus the scaled feedback back into the ring, writes the clipped output, and advances both counters. The read position depends only on the two counters and never on the audio. That is the opening I need. The positions for any stretch can be computed ahead of time, once I know the counters at the start of that stretch.

I split `ReadPos` into two parts. The first, `ChorusSweepTerm`, is the long double term that depends on the cycle position alone. The second, `ChorusReadPosFrom`, adds the write pointer and the offsets, then clamps. For long runs I fill a per-cycle table of those extended terms once, so the sine is no longer computed on every frame. Because the table stores the same long double values, the resulting positions match exactly. I keep it empty for runs shorter than two cycles or cycles longer than 2^20, and out-of-range positions fall back to direct computation. A stretch needs its starting counters without stepping through every earlier frame. `ChorusAdvance` therefore jumps a counter ahead by a given number of frames. It must reproduce repeated `RingNext`. One case is subtle: a counter already at or above its limit wraps to 0 on the first step, so the result is (Frames − 1) mod Limit. Limit ≤ 1 gives 0 after at least one frame, and zero frames leaves the counter alone. `NextPos` moves into the header as `RingNext` so the kernels and the parallel code share one wrap rule.

With feedback, each ring write depends on earlier output, so the sample loop has to stay serial. Only the positions can move to other cores, and `ChorusRunAt` then consumes them. Without feedback, the ring holds nothing but the input. Any stretch can then be processed independently by reading the "ring" frame straight from the decoded input at the right lag. `ChorusSourceLag` gives that lag, from 1 to the ring length. When the source frame falls before the run's start, the read comes from the starting ring snapshot. Ring indices at or beyond `ChorusRingLen` come from the snapshot too. `ChorusMaxLag` tells each stretch how much earlier input it needs. If the shortest delay is under two frames, or the longest comes near the ring's end, a read can touch any ring frame, so it returns the whole ring length.

I could write three separate loops, but the interpolation and clipping arithmetic must stay bit-identical. Instead I put one template, `ChorusFramesWith`, behind all three entry points, with callables that supply the position and the ring source. A null write buffer skips the feedback write. Writing `out[c]` before the feedback step changes no values, since `x` is already final at that point.

Outside this file, the chorus thread overrides `RunSteps` and passes a thread count, one for preview. `TEffectThread::Execute` now runs through a step callback. `ChorusRunSteps`, which splits the frames and picks the feedback or no-feedback path, still needs to be written against these pieces. It has to respect progress stops.

Tests should compare multi-threaded output with a plain `ChorusRun` for sine and triangle, inverted sweep and feedback, zero feedback, tiny and huge delays, and runs that wrap the ring. They should also pin down that `ChorusAdvance` equals repeated `RingNext`, including a start at or past the limit. They should cover `ChorusSourceLag` at its boundaries and check that table terms equal `ChorusSweepTerm`.